Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and one initializer table is spaced unevenly. Bring them back in line so the formatter reports no changes and future diffs stay clean.

In this file the only deviation is the `results` table in `ScoreCardTest.BonusFollowsTheHoleResult`. Its braced pairs are padded with extra spaces after some commas, so the columns of the two rows do not match what the formatter would produce. I'll reflow it so the continuation row lines up under the first element with the formatter's spacing. The pairs of hole result and bonus stay exactly the same, from {0, 25} through {-9, 400}. The loop and the assertions stay untouched, so the test's meaning does not change.

The same pass covers sibling test files. It wraps long EXPECT messages, a long `LongestRun` signature and other overlong expressions, and it moves `ui/profile.h` into sorted include order. None of this changes behaviour, so no new test is needed. What I should check is that the suite still builds and passes, and that the formatter then leaves these files alone.